Several files each keep their own private copy of the same Material icon code points: dns, shield, check, arrow-back, refresh and notifications-off. These duplicates can drift apart. Each glyph should be defined once, in the shared icon header, and every place that draws it should use that one definition.

In this file, categoryIcon picks a glyph by notification category, and it takes the "availability" and "security" glyphs from local constants, kDns (0xe875) and kShield (0xe9e0). The shared MaterialIcon header already has shield at 0xe9e0, so the local copy is plain duplication. I'll point both branches at MaterialIcon::dns and MaterialIcon::shield and remove the two locals. The header entries around shield don't list a dns entry, so I still need to check that MaterialIcon::dns exists and equals 0xe875. If it doesn't, I'll add it. I'll keep kWarningAmber, kSwapVert, kEvent and kBellNone local for now, since only the duplicated glyphs are in scope.

Other files repeat the same pattern. check (0xe5ca) appears in the process row, the popup menu and the conversation sheet. The bell-off glyph (0xe7f6) appears in the center note and the notifications page. So I'll add check and notificationsOff to the header and switch every copy over, adding the material_icon.h include where a file lacks it. The code points don't change, so the icons render the same. A test should pin categoryIcon's return values for each category, including the fallback for an unknown one.